A grid column bound to a numeric field shows a field-driven image per row. When the field holds an amount outside the int range, such as a balance in the billions, this fails as a conversion error. Such values should simply show no image, or the column's not-in-key-list image.

Today GetImageIndex takes the numeric-step path for fields whose type IsNumericStepType accepts. It returns -1 for null and otherwise calls AsInteger. That covers float, currency and BCD fields too. For those, AsInteger on a value beyond INT_MIN..INT_MAX probably fails as a conversion error instead of giving an index. An index that large can never name an image anyway. So any out-of-range amount should give -1, which the existing tail already maps to notInKeyListIndex_.

I'll put this in a small helper. The smallint, integer and word types can't overflow, so they keep AsInteger unchanged. The others read AsFloat first and check it against the int bounds before converting. I write the check as the negation of the in-range test so that NaN also falls out as -1. A value exactly at INT_MAX or INT_MIN still converts. Fractional values inside the range still go through AsInteger, as before.

Tests should cover amounts at and just past the 32-bit bounds, plus very large values like 1e19 and -1.5e300, across float, currency and BCD fields. Grids holding these balances should paint without errors.